The capture overlay decides how to scale the frozen screen from the GDK scale factor of the monitor it covers, not from the scale the frame was grabbed at. On high-density or mixed-density setups the frozen image can end up the wrong size or misaligned. Each overlay should show its part of the one frame grabbed at the start, at that frame's own scale, and areas outside the frame should stay black.

Today `ScreenCaptureOverlayWindow` takes a `FrozenScreen` by value and reads `gdk_monitor_get_scale_factor` through `overlayScreenFor` into `OverlayScreen::scale`. It divides the frame's origin by that scale and moves the pixels into `CaptureSelectionView` along with the scale. The monitor's scale factor is only a proxy for the frame's density. I want the scale to travel with the frame, so I will use the `FrozenScreen` from X11ScreenSource, which carries a `ScreenLayout` with a scale. Both the window and the view will take a `shared_ptr<const FrozenScreen>`, because the capture may crop the frame while the overlays are still open. The view reads the scale from the layout and falls back to 1 when it is not positive. It wraps the shared pixels in a cairo surface, which cairo only ever reads from. A missing frame draws black. Since the frame covers the root window from its origin, the image origin becomes minus the monitor's corner. That removes `OverlayScreen::scale`, and its test initialisers need updating.

`paintCaptureOverlay` already takes a scale. I want a direct test that pins both the scale and an offset origin. The test uses a 400 by 200 device-pixel source for a 200 by 100 point view at scale 2, with the right half white, placed 20 points left. Point 78 should be dimmed image colour, point 82 the dimmed white, and point 185, past the frame's right edge at 180, black.